This tool writes its pictures as 24-bit bitmap files with a byte-assembling writer of its own. The program already has its own bitmap writer, so this is a second copy of the same format that can drift from the first. There is a second problem. The current writer opens the final path directly, so a failed or interrupted write leaves a truncated bitmap behind that looks like a real one. The tool should write bitmaps exactly as the program does. A failed run should leave no half-written file at the requested path.

Today `WriteBitmap` builds the whole file in memory: a 54-byte header, then rows padded to four bytes and stored bottom-up, with each pixel's low three bytes written in order. It then opens the destination path with fopen in "wb" mode and writes everything. It returns true only if fwrite wrote every byte and fclose succeeded. A short write or a failed close still leaves a file under the real name, and the next run or a reader can't tell it apart from a good bitmap. The header and padding logic also duplicates what `PBitmapFile` already knows how to produce.

I'll call `PBitmapFile::Encode` with the `Picture`'s pixel buffer, width and height, and get the file's bytes back as a string. Then I write those bytes to `path + ".part"` and rename that onto `path` only after fwrite and fclose have both succeeded. The new make_bitmaps tool takes the same write-then-rename approach, so the two tools behave alike. I considered keeping the local encoder and only adding the rename. That would keep two encoders that must agree byte for byte, which is the drift I want to remove. I'm keeping the function's signature and its bool result, so callers don't change. The file needs to include `platform/PBitmapFile.h`.

There are edge cases. If fopen fails we return false as before, and nothing is created. If the write or the close fails, we return false and a `.part` file may be left behind. The real path is never touched, which is the point, but a stray `.part` could be cleaned up later. std::rename onto an existing file works on POSIX. On Windows it fails when the target exists, so overwriting an earlier bitmap probably needs a look if this tool runs there. I should also confirm that `Encode` reads pixels in the same 0x00RRGGBB layout and top-down row order that `Picture` uses. Otherwise the colours or the orientation would change.

A test should write a small picture with an odd width, so that row padding is exercised. It should check that the bytes equal `PBitmapFile::Encode` for the same pixels, and that no `.part` file remains after success. It should also point the writer at an unwritable directory and confirm that it returns false and creates no file at the target path.